When a source file with several audio tracks is converted to a DVD title, the title ends up with only one audio track, chosen by the encoder. Every decodable audio stream should become a track of the title, in order, up to the DVD limit. Streams that are left out should be logged.

Today EncoderOptions builds "-i" input, the format's options and "-y" output, and puts a disc target's videoFilter after its -aspect. It never emits "-map", so the encoder keeps its default of one video and one audio stream. To give the title a chosen set of audio streams, the option list has to carry explicit maps after the target. I add an optional parameter for this and default it to nullopt, so existing callers and non-disc formats produce the same options as before. An empty vector is not the same as unset: it should map only the first video stream and no audio, which gives a title without sound. I define a named alias for the optional so the header documents that difference.

The caller, ExternalConverter, probes the source's tracks, fills the map from DefaultAudioStreams, and passes it to EncoderOptions in both CommandLineFor and ArgumentsFor, so the logged command and the real arguments agree. Tests should check that unset produces no "-map", that an empty list maps video only, and that the listed indices are mapped in order after the target.